The messages the database saver gives when it refuses to save are built by gluing English fragments to numbers, so they can't be translated. Examples are "table 3 has 5 fields of one whole-word kind…" and "the file would exceed 2 GiB". Other parts of the program, such as the file parsers and the editor's refusals, are moving to translatable wording. The save-time capacity problems should follow them: each one should be a single whole sentence with placeholders that translators in the problem context can see and reorder. Users of other languages should then read the same facts in their own language.

Today check_capacity builds every refusal by string concatenation. A local `refuse` lambda takes an optional table index and a std::string, sets `at.table`, and returns `result::failure(result::code::write_failed, at, why)`. The pieces are fixed English phrases plus std::to_string of counts and limits. It also builds `name` as "table " plus the index and splices it into the front of sentences, even into the possessive "name's rows have…". plan_database_save likewise passes a bare literal for the 2 GiB limit.

That shape can't be translated. A translator never sees a whole sentence, only fragments like " fields of one whole-word kind; at most ". The word order of the numbers is fixed by the code, not by the language. The parser and language-file code are switching to `wording`: a QIRA_TR source string with %1, %2… placeholders and a list of arguments, which result::failure evidently accepts. I want this file to match, in the same "qira::problem" context the parsers use, so similar sentences can share one catalogue.

So `refuse` takes a `wording` instead of a std::string. Each branch becomes one QIRA_TR sentence with its numbers passed as arguments, and the 2 GiB message becomes a plain QIRA_TR literal.

I'll drop the "table " prefix from `name` and keep only the index. The word "table" moves into each sentence ("table %1 has %2 rows…"), because a separate translatable "table %1" fragment inserted into other sentences would break case and word order in many languages. The possessive is the clearest case: "table %1's rows have %2 words" must be a single unit.

The alternative the code suggests is to keep concatenating and only wrap the fixed fragments in QIRA_TR. I rejected it because it keeps the English word order and leaves translators with fragments that have no context. Another option is to format eagerly with something like std::format. That throws away the untranslated source, which the result type probably wants to keep so it can be rendered later in the current language.

The checks and their order stay as they are. The first check fires when n is 0 or above max_tables. Then, per table, come the three whole-word kind counts against max_fields_of_kind, the packed/field-count/descriptor mismatch, rows against max_rows, rows*w against max_row_words, and finally the whole-word shortfall, which only fires when rows > 0. Two details need care. The first refusal passes an empty optional table, so its braces must still pick the optional overload and not be read as wording. The descriptor message uses `table.fields.size()` while the check also covers packed_count, and that is unchanged here.

Tests should check, for each refusal path, that the code is write_failed, that the place's table is set (or unset for the table-count case), and that the rendered English text still reads exactly as the sentences now spell out. Rendering means substituting the placeholders into each QIRA_TR sentence and checking the result against the expected English. The 2 GiB case is hard to reach, but it should at least render "the file would exceed 2 GiB". It's also worth checking that the new sentences show up in the translation extraction under qira::problem with their placeholders intact.